When a user closes a second window of the editor with Alt+F4, the editor's bound hotkeys can stop acting at once. This affects the import file chooser and the settings window. Whether it happens seems to depend on which key the user lets go of first. After the window closes, the user presses a bound key in the editor and it does nothing until the mouse touches the editor.

Alt+F4 is the usual way to dismiss a window, and hotkeys are how users play live. Bound keys should act right away after Alt+F4, whatever order the keys are released in.

An existing test already checks that hotkeys work at once after a file chooser closes. That path does not cover Alt+F4. With Alt+F4 the window manager takes the key combination itself and asks the window to close. Part of the Alt press or release can land in a window that is about to disappear, or in no window at all. So the editor probably keeps a stale idea of which modifiers are held. It may think Alt is still down and treat a plain 'a' as Alt+A, which matches no binding. The mouse normally corrects this when it enters or leaves the editor, but a user whose hand is off the mouse gives it nothing to go on. Whatever the fix is, it has to hold up in exactly that situation. I still need to look at where the editor reads its modifier state and whether it refreshes it when it gets the keyboard back.

Before touching that, I want a test that reproduces the situation as a user meets it, through real X events rather than synthetic JUCE calls. The test should use the EditorWithBoundKey fixture and open two windows the way users open them. The import chooser opens through masterPresets.startImport, followed by waiting for the FileChooserDialogBox. The settings window opens by a real click on topBar.settingsButton, followed by waiting for topBar.settingsWindow. That second window means the file needs the SettingsWindow header. For each window the test runs two key rolls: one where F4 is let go first and one where Alt is let go first, using the Alt_L and F4 keysyms. A different failure is plausible in each ordering, so both need covering.

A few points of timing and placement matter. The test must wait until the new window actually has the keyboard, checked with windowWithTheKeyboard against its native handle, before it sends Alt+F4. Otherwise the roll goes to the editor. The pointer should rest in a corner of the editor, 6 pixels in from the top left, that the opened window does not cover. That way closing the window produces no enter or leave event that could hide the bug.

The window manager sometimes swallows a roll while it is still settling a newly mapped window, just as it would for a user. The test should therefore retry, up to 4 times with 1500 ms each, until the window is gone or no longer showing, and then assert that it closed. This retry is not masking the bug, because the assertion that matters comes afterwards. After closing, the window manager may keep the focus briefly, so I call focusWindowOf on the editor. I then wait until both the X server and JUCE agree that the editor holds the keyboard.

The final check types 'a' on the keyboard and expects the normalised value of toggledParam to change. That is the user-visible result: the bound key acts at once. SCOPED_TRACE should name both the window and the roll, so a failure points straight at the combination that failed.

The SafePointer on the opened component matters because the chooser may be deleted on close while the settings window may only be hidden. The closed check accepts either outcome.